Callers that hold a score table's raw bytes cannot get its records in one go; each has to slice slots and decode them itself. I want one call that turns those bytes into the ranked records, from slot 1 up to 30. A short final slot should still count, and anything past the thirtieth slot should be left out.

Today the file decodes one slot through decodeScoreRecord. A short slot reads its missing bytes as zero, and the comment length is capped at commentMaxLength. Nothing turns a table into its records. Callers such as the journal replay, which is probably moving from raw file I/O to in-memory bytes, need that. Building on decodeScoreRecord keeps the short-slot and comment rules in one place rather than repeating them.

I'll step through offsets in scoreSlotSize strides, up to the smaller of the byte count and scoreTableBytes. Each slice is clamped to what remains, so a trailing partial slot still yields a record. Bytes past the thirtieth slot have no rank, so they are skipped rather than decoded. Empty input gives an empty list.

The header needs the declaration and QList. Tests should cover:
- exactly 30 full slots
- a partial last slot
- more than 30 slots, which should give only 30 records
- empty input